When a command coalescer is destroyed while one of its send loops is resting between two sends, the loop goes on waiting for the whole spacing before it notices its owner is gone. With long spacings, that loop and everything it holds, including the send function and whatever that function captures, outlive the coalescer for a long time. Destroying the coalescer should end resting loops promptly, so nothing lingers after it goes away.

Today sendLoop takes a QPointer to the coalescer and checks it at the top of each round and after each send. Between those checks it awaits the Pause function, which by default is preciseSleep: a single-shot precise QTimer that runs for the full duration. Destroying the coalescer nulls the pointer, but the loop's frame stays suspended in the timer until it fires. With a spacing of an hour, the frame keeps send and its captures alive for an hour. The pointer check cannot help because nothing wakes the loop.

I'll give the coalescer an HueCancellationToken that it cancels in a new destructor, and pass a copy of it to every loop and to the pause. Pause becomes a function of both duration and token. The default, renamed rest, sleeps on token.sleep and swallows HueCancelledError, so cancellation simply ends the rest early. The loop then checks lifetime.isCancelled() next to self, both at the top and after a send. That way it exits even if a custom pause ignores the token and returns normally. A loop that is still inside send only ends when that send returns; the header comment should say so. A timer owned by the coalescer and stopped in the destructor would be an alternative, but a pause passed in from outside could not see it. A token works with any pause.

The test script's pauser has to take the extra argument. A new test should submit with a one-hour spacing. It should capture a shared_ptr witness in send and wait for the first send. Then it destroys the coalescer while the loop rests, delivers only the posted events, and checks that the witness has expired. That shows the loop frame was released without any time passing.